The full-repaint benchmark never states whether scale labels are on, so it does not show what drawing them costs. Label drawing now does more work: a bigger font and keeping the seconds clear of the top mmHg number. It should be measured with labels on and compared against a labels-off run.

BM_FullRepaint builds a LoadedView from three arguments: screen width, height and whether the fitted curve is drawn. It then paints in a loop at 1920×1080 and 3840×2160, with and without the fit. Scale labels are left at whatever the document's settings hold, which I would have to look up. Meanwhile DrawScaleLabels is getting heavier. The label font grows, and DrawPressureScale now returns a left limit that DrawTimeLabels checks before each second's label. That cost should show up in a benchmark.

I am adding a fourth argument and setting it with GetMiradoSettings().SetScaleLabels once, before the timed loop, so the setup is not measured. I will probably check that the view reads this setting at paint time and not only when it is built. I am not running the full cross product. One labels-off run at 1080p without the fit serves as the baseline. Every other run has labels on, so they match what users see. A comment spells out the four arguments, because the Args lists no longer explain themselves.